When vunzip extracts an entry whose stored name contains control characters (such as ESC or BEL), it writes the file with those bytes in its name. Every later listing of that folder then sends them to the terminal. unzip strips control characters, DEL included, from the name it writes and from the name it prints. vunzip should do the same.

Today the listing options already print control characters in caret form. The hostile-names test checks that "a^[]0;owned^Gb" appears and that no raw ESC does. Extraction is different: ExtractOne hands the stored name straight to UnzipItemToFile, so the file on disk keeps the ESC and BEL bytes. ShownName starts from GetStoredName, so the "inflating:"-style line may print them raw too. I don't want caret escaping for the written name. unzip drops these bytes entirely, so I'll add a static helper on ArchiveRun that erases every byte below 0x20 and also 0x7F. I'll use it for the name written, for the name shown, and for the folder-exists stat, so that check looks at the same path the extraction creates.

There is one edge case. A name made only of control characters becomes empty, or collides with another entry, and I still need to look at what unzip does there. The test extracts esc.zip with -d esc. It should assert that the output has no ESC, that it mentions "esc/a]0;ownedb", and that this file holds "x".